The command-line tool can only power on the classic machine. There is no way to ask run, bench, trace, record, regcmp or gdb for the hardware profile, which models the handheld as it really is in processor, memory and timing. Users who want to compare behaviour or check timing against real hardware cannot do it from scripts. Every command that runs a machine should accept `--machine classic|hardware`, with classic as the default, and document it in its help. Bad or missing values should be refused as usage errors. JSON output should name the profile, and the log should record it.

Today the JSON object that `run --json` prints has exactly these keys: bios, cpsr, cycles, frames, instructions, peek, r, spsr and state. The CLI tests pin that set, and the machine that was actually emulated never shows up in the output. The shared options header already has helpers for the options common to every run command, through cliParseRunOption and cliCheckRunOptions. It has nothing for choosing a profile. The desktop front end gains `--machine` alongside this and validates it with machineProfileParse from core/profile.h, so the CLI should accept the same two names.

I will add cliParseMachineOption. It follows the same CliArgResult contract as cliParseRunOption: taken, other, or bad after printing the reason. I will also add a CLI_MACHINE_HELP macro holding the help line, and splice that text into each command's raw-string help next to --no-bios. A separate parser, rather than a field folded into cliParseRunOption, fits better. regcmp and gdb run a machine, and it is unclear whether all of them go through the run-option parser, so every command can call the machine parser directly. The macro means the wording exists in one place. The help for run and bench also needs `machine` added to its JSON-fields paragraph, since both print it.

The edge cases are all in parsing. The option may appear with no value at the end of the arguments. It may have an empty value, written as `--machine=`. It may name an unknown profile such as `handheld`, `gba` or `x`. It may use the wrong case: `Hardware` should be refused, which probably means machineProfileParse compares case-sensitively. All of these must exit with the usage status, for every command including trace, record, regcmp and gdb. The `--machine=hardware` form must work as well as the two-argument form.

The profile has to reach the power-on, not just be parsed. The log should then say "Machine profile: classic" or "Machine profile: hardware", so a run can be audited afterwards. The JSON for run and bench gets a `machine` field that holds the profile name, with "classic" when the option is absent.

For tests, I will extend the bad-argument table with the malformed forms across all six commands. The sorted-key expectation for run's JSON will gain "machine". A new test will check three things. First, each command's `--help` contains "--machine PROFILE". Second, a default run reports classic in both JSON and log. Third, the hardware profile shows up in run's JSON and log, in bench's JSON via the `=` form, and in trace's log.